When the terminal edition cannot load or save a file, the reason is always printed as the reader's or writer's English sentence, even when the player uses another language. The reason should be shown in the player's language, with the province it names as the map names it. English players should keep the original sentence, and scripts should still get English.

Right now PlainTranscript::fileError gets only an English string, result.error, and prints it through printableText. A reason like "homeland missing on line N" therefore stays in English in every language. The only case that gets translated is when the file is missing, which is checked through std::filesystem::exists. The structured FileMessage inside FileResult is dropped before it ever reaches the transcript. So I'll pass the whole FileResult into fileError and let TerminalWords decide. English, or a result with a null message.text, keeps the printable English error. Otherwise each argument goes through printableText before the catalogue fills the "FileMessages" form. That keeps the text the file wrote to printable ASCII in every language.

The base Transcript default also takes a FileResult now, and it should pass scripts the English error. Session::handle has to pass result and result.file instead of the error string. The web page can use the catalogue's fileMessage in place of correctedEnglish. A test should pin that the line number is left as written, that the province name is translated, and that English falls back to the raw error.